A Validar run writes no files, yet its run id can still be asked for a files zip, a single file or a check as if it had a delivered set. Those requests should fail clearly. Also, a run should look ended only once its record is complete.

On the server, `zip` and `file` take any run from `runOf`, so a validate run gets handled as if it had written a set. I plan to give them a narrower lookup that answers 404 with "Validar não grava arquivos." for any run whose kind isn't "export". The check route probably needs the same guard; I still need to look. In the test I want the validate run's `/files.zip`, `/files/ATUNGEST.txt` and `/check` each to return a status of 400 or higher, right after asserting that nothing was written under VORA2007/02-03.

There is a timing problem too. `RunManager::finish` sets state and status under the lock before it fingerprints the zip and calls `record_.finish`. A follower can therefore see the end before /api/deliveries reflects it. I'll call `record_.finish` first, then change every follower-visible field under one lock. The test helper `ended` currently waits on a non-null status or "interrupted". I'll have it wait for a non-empty `end` instead, which probably marks the finished record more directly.